The VBR decode test checks tagged files against ffmpeg, but it never covers an MP3 with no Xing/LAME info frame at all. Without such a frame there is nothing to trim, so our output must still match ffmpeg sample for sample. Please add that case so that trimming logic can't quietly break plain files.

The test now builds two tagged VBR files and compares each decode with ffmpeg's. The first is made with `-V 2 --add-id3v2 --id3v1-only`. The second, `both`, carries ID3v2 plus the title, artist and comment tags. Both files come from lame with its info frame, so the test only exercises the path where encoder delay and padding are read and trimmed. A file that has no info frame takes a different branch. That branch probably skips trimming entirely, and if it broke, nothing here would notice.

I'll have lame write a third file, `bare`, from the same `tone.wav`, using `-t` so there is no Xing/LAME tag. I'll use constant `-b 96` to keep it simple. That file joins the existing loop, so it goes through the same ffmpeg comparison as the tagged ones rather than a separate check. A short comment will say there is nothing to trim. Since the test now covers tagged and untagged files alike, I'll rename it to `VbrTaggedAndUntaggedMatchFfmpeg`. What it must pin down is that output without an info frame matches ffmpeg exactly, with no dropped or padded samples.